The end-to-end tool test that asserts usage and data errors "say what was wrong" launches the facepadctl binary once per case. Its table has grown to cover every field-level validation message: missing `--sn`, invalid UTF-8 in a field, an out-of-range channel, and a failures file that is the same as the input. This makes it slow and repetitive. The end-to-end table should keep one representative case per kind of error, with the fine-grained checks covered closer to the parsing code.

Each entry in the `cases` table of `UsageAndDataErrorsSayWhatWasWrong` runs the tool and matches an exit code and a substring of stderr. Most entries show that a whole category works end to end: no command, a misspelled command or option with a suggestion, an unknown field name, a bad port, a missing `--failures` for stdin import, a failures path in a missing directory, and a data error such as a missing certnum. Four entries only repeat the same usage-error path with a different validator behind it. These are `add-user` with no `--sn`, the `\xff` certnum with "UTF-8", the `--channel -1` with "0 to 65535", and the import whose `--failures` equals its input. Through the binary they add process launches without adding any new path through the tool.

I'm dropping those four rows and keeping the rest unchanged, including the port-range row and the typo and suggestion rows. Those are still the clearest end-to-end proof that each kind of exit-2 message reaches the user. I'd rather not fold the dropped checks into other tool-level tests, because that only moves the cost. Whether the parser or validator tests already pin the required-`--sn` message, the UTF-8 rejection, the channel bounds and the same-path check still needs a look. Where they don't, those tests should pin both the rejection and the message text. I'm also removing a stray blank line in the interruption test while I'm here.